The graph key above the results graph has a fixed size today: one strip 19 pixels tall with a 10-pixel font. That is fine in English at the default size. In German, Polish or Russian, or with a larger desktop font, the column titles such as "Max Read" are cut off. And when the user changes the desktop font while the program is open, the windows keep their old layout, so texts get clipped.

The key should follow the window font and wrap into more rows when its titles need the room. The windows should lay themselves out again when the font changes. The test suite should prove both, in every language and screen scale it already covers.

Right now the key paints with a hard-coded 10-pixel font in a band from `chart.top - 38` to `chart.top - 19`. Each of its `kGraphKeyColumns` gets an equal share of the width. The window test checks every label, button and group box for fit, names and mnemonic clashes. It never looks at the key, because the key is painted, not a widget with text. A French or German title can overflow its column and nothing catches it.

The key now derives its font from the window font through `GraphKeyFont`. `LayOutGraphKey` adds rows until the widest title fits. The pane moves its children down to make room. So the test should ask the same layout code what it decided, not repeat the arithmetic. In `CheckGraphKey` I take `GraphKeyFont(gGraphKey->font())` and lay it out over `gColumnWidth * kGraphKeyColumns`. Then I check three things:
- the key widget is at least as tall as `layout.Height()`;
- it starts at or below its pane's top and ends above `CurrentGraphView()`;
- each localized title fits in the width per row's column.

The first column, "Graph Key:", has no icon. The others carry the 16-pixel icon and the 3-pixel gap, which is why 19 is added only for `column > 0`. This check is a little looser than the layout's own rule, which also asks for padding either side. That is fine: the test is after real clipping, not the layout's margin. I only run it when the window is `TheMainWindow()`, since only the main window has a key. It adds to the same `cut` list, so a failure names the title next to any other clipped control.

The Start button turns into Stop while a test runs. Stop's text and mnemonic have never gone through the fit and clash checks. So I call `WindowLaunch().ShowTestRunning(true)`, run `CheckWindow` on the main window, then switch it back. I also pin the status line: it should read the localized "- No Drive Selected for Testing -" at first. After `SetStatusText(kTestCompleteStatus)` it should read that message localized. The status line probably sits in the same crowded row, and these are its real texts.

Changing fonts at runtime needs its own test. Setting `QApplication::setFont` to 16 points, then processing events, should make the main window wider and `gGraphKey` taller. After that, the main window, options sheet and about window should each pass `CheckWindow` again once shown. Growth is the simplest sign the relayout ran. Re-checking all three windows catches a window that grew but still clips. German at size 10 is a good single case, since its titles are long. One instance keeps the test cheap. It is a subclass of `WindowForEveryone`, so it reuses that fixture's setup.

Outside this file, `Windows.cpp` gains `MakeRoomForGraphTexts`, `LayOutForFont` and an object that reacts to font changes. `GraphKeyBounds` takes the key height. `PaintGraphKey` uses the painter's font and the computed layout. The earlier-run key cell follows the key's geometry through an event filter, so it stays beside the key when the key grows. The test file needs `display/GraphKey.h` for the layout functions. It also needs `shell/WindowLaunch.h` and `shell/QtLaunch.h` for `ShowTestRunning`, `SetStatusText` and `kTestCompleteStatus`.

The new checks run in every existing instance: the sizes, scales 1.5 and 2, and the seven languages. So a single-row key must still pass where it fits. A wrapped key should only appear where the titles really need it.